Several X11 effect-editor test files each carry their own copy of the same host scaffolding: an error handler, slot constants, a miniature host editor, helpers and screenshot writing. The panel fixture also keeps its begin/end edit log as a member function. I want this shared test scaffolding in one place that every editor test can use, so the copies stop drifting apart and new tests get it for free.

Right now the panel fixture has a member, EditLog(p), that goes through unit->host.calls. It keeps only the calls whose index is p and whose opcode is audioMasterBeginEdit or audioMasterEndEdit, and it builds a space-separated string of 'B' and 'E' in call order. Nothing in that logic needs the fixture except the unit. The X11 tests that are now moving onto a shared host fixture will want the same log, so I am lifting it out as a free inline EditLog(const UnitInHost&, int32_t) in the header, next to CodeOf. The fixture's member stays, as a one-line forward to test::EditLog(*unit, p), so existing assertions keep compiling unchanged. I am not copying the loop into each X11 file, because that is the duplication this work is meant to remove.

The behaviour must not change. Output is empty when there are no matching calls. There is no leading space. Calls on other parameters and other opcodes are ignored. Order is preserved. I still need to confirm that the namespace-qualified call resolves to the free function and not back to the member. The existing panel tests that compare EditLog strings are what pins this down. A test that begins and ends an edit on one parameter while touching another should still read "B E".